The Windows build has no raw-input listener behind it. Starting raw input only reports it as unavailable, and clients cannot ask for its status or start and stop it through the app's command surface. Wire the listener up so users and clients can query, start and stop it.

Today register_app_commands registers capture, apps, audio and other command groups, but nothing for raw input. The backend's user_start_raw_input falls through to the absent backend. set_raw_input_enabled only honours the manual-stop flag and otherwise defers to the absent backend. With a real listener now built through create_raw_input_listener and exposing start_listener and stop_listener, the backend can route start and stop to it. It keeps the old answers when no listener exists: a start fails as unavailable, and a stop returns the cell's status. set_raw_input_enabled becomes phase-aware. It starts only from stopped or failed, and only when the user has not stopped the listener by hand. It stops only from ready or awaiting.

On the command side I add a raw-input command group and register it next to the apps commands, giving it only the platform dependency. That mirrors AppsCommandDeps rather than passing the whole app handle. The served-commands test should also list get_raw_input_snapshot, start_raw_input and stop_raw_input. It should also check that each one has a command spec, so nothing goes unregistered or loses its spec.